The row blender carries the same 16-bit lane arithmetic three times. There is a divide-by-255, an alpha spread and a widened blend step for SSE2, a copy of them with a 16 suffix for AVX2, and another divide-by-255 with a 32 suffix for AVX-512. The bilinear filter has its own copies of the horizontal and vertical mixes in the same style. Every copy has to be kept identical by hand, so a fix in one width can silently miss the others. Each lane helper should be written once and available at every vector width, and the blended results should stay exactly as they are now.

At present this file defines Div255x8, SpreadAlpha and BlendHalf<M> under __SSE2__. Below them it repeats the same three as Div255x16, SpreadAlpha16 and BlendHalf16<M> with TQ_TARGET_AVX2, and then adds Div255x32 for the AVX-512 path. The bodies differ only in the intrinsic prefix and the register type. Div255 adds 128, then takes the unsigned high half of the product with 257. The comment justifies this as equal to (t + (t >> 8)) >> 8 for lanes of at most 255 * 255. The blend either does s*a + d*(255-a) through Div255 for kAlphaInv, or a saturating add of Div255(s*a) onto d otherwise. The bilinear file has the same pattern with MixHorizontal and MixVertical and their 16-suffixed twins.

I want each helper written once and stamped out per width. My plan is for a shared include to be pulled in with TQ_LANE_FUNCTIONS pointing at a per-use body file, here a blend-lanes include, so that namespaces lanes128, lanes256 and lanes512 each get Div255, SpreadAlpha and BlendWidened<M>. The width include presumably supplies the vector type, the intrinsic spellings and the target attribute, and guards each width on its own feature macro. That file and the body file still need writing and checking. Templates over the vector type would be the obvious alternative. They fight the per-function target attributes and the different intrinsic names, and the code already uses the macro-and-attribute style, so textual instancing fits better.

The call sites change only in name. BlendRowSse2 uses lanes128::BlendWidened<M> on the unpacked low and high halves. BlendEight uses lanes256::BlendWidened<M>, and the comment there about unpack and pack staying within 128-bit halves still holds. The AVX-512 BlendLanes keeps its own structure because it works on split channel pairs with a passed-in alpha and xor for 255-a. It only swaps Div255x32 for lanes512::Div255, and it keeps the min against 255 in place of a saturating add. I leave that difference alone because it belongs to the 512 layout.

The include has to sit before the #ifdef __SSE2__ block. The width file has to guard each namespace itself, so a build without SSE2, AVX2 or AVX-512 still compiles. Each generated function also needs the right target attribute, because the AVX2 and AVX-512 ones are reached only after a run-time check. I have to check whether the bilinear side's MixVertical for 512 lives outside the shared body. It probably does, since it uses a mask compare for the carry. Then the shared body must not also define it in lanes512, or the definitions collide. Both files sit in anonymous namespaces, so the per-width namespaces stay local to each translation unit.

There are edge cases to watch. BlendWidened must keep the difference between kAlphaInv and the additive mode, including the _mm_adds_epu16 that relies on the later pack to clamp at 255. The kOpaque and all-opaque shortcuts stay at the call sites and must not end up inside the shared helper. SpreadAlpha's shuffle of lane 3 into all four lanes of a pixel has to stay per 64-bit group at each width.

Tests should compare each SIMD path against BlendRowScalar for both modes, bit for bit. They should cover alpha 0, alpha 255 and partial alpha, and additive sums that overflow 255. They should also use row lengths that leave remainders at 4, 8 and 16 pixels, and run with each instruction set forced on where the dispatcher allows it.